The string-concatenation chain in SearchPage() that builds each goods item's JSON breaks its lines awkwardly: the goods id appears alone at the start of a line instead of beside the literal it completes. The code should be laid out consistently for readability, with the generated output unchanged.

SearchPage() builds a fake search-result JSON page per item by joining raw string literals with std::to_string values and the item's id. In the link_url part, the literal ending in "goods_id=" sits at the end of one line, and the next line opens with id before the literal that continues with refer_page_name. That line-break choice splits the value from the key it belongs to. It does not match how a formatter would wrap the long expression either, which probably makes clang-format runs keep touching this spot.

I am only re-wrapping. I move id to the end of the goods_id= line and start the next line with the refer_page_name literal. Both the order of the operands and the order of the + operations stay the same, so the string produced for every item is byte-identical. The ad ternary and the group fields stay as they are. No test needs changing. Existing checks on the page contents should still pass as they are.